The workbook reader's tests only check a fixed list of bad files, so nothing shows what happens when a real saved workbook is slightly damaged. Damaged .xls, .xlsx and .ods files must be either read or refused with a reason. They must never crash the program or read out of bounds. A test is wanted that damages our saved fixtures in many random ways and checks this. The damage must be reproducible, so that any failure can be replayed.

The test file already has a parameterised BadInput suite covering named bad cases, each refused with its reason. That covers known shapes of damage only. The compound-document container and the xls record code are being reworked so that a damaged file throws WorkbookError with reason::kDamaged, for example on a looping chain or a bad sector shift. Hand-written cases won't reach the many odd corners, such as bytes flipped inside a FAT sector or a record length. So I want a randomised test over the three existing fixtures: cases.xls, cases.xlsx and cases.ods. For each fixture it makes 150 copies, changes 1 to 8 random bytes in each, writes the copy to a scratch folder and calls ReadActiveSheet.

I use a fixed mt19937 seed so any failure repeats exactly. The test only catches WorkbookError. Any other exception fails it, and a crash or out-of-bounds read fails under the sanitizer build. I don't assert how many copies are refused, because some damage lands in bytes that don't matter and the file still reads. Instead I record the count as a test property for reference. The test names come from the file extension, giving xls, xlsx and ods. One edge case: if a fixture were empty, the modulo by damaged.size() would be undefined, but these fixtures are real saved workbooks. I also need the random header. ReadBytes, WriteFile, FixturePath and ScratchFolder are probably already helpers in this test file, and that needs a check.